The command port can only answer one text line for each command line. That is fine for PING and similar queries, but backups between two servers have to move a VM's whole bundle, including binary disk files, over this port. A backup has to reach the target server, and a restore has to pull it back. A command handler needs to be able to hold the conversation itself, reading and writing raw bytes as well as lines on the authenticated connection, and return to the normal command loop when it is done. Existing single-line commands must keep working exactly as they do now.

Today the command port works through two free functions in an anonymous namespace, readLine(int fd, …) and writeLine(int fd, …). converse() uses them to check the "HELLO <session>" greeting, reply "DENIED" or "OK", and then loop. Each iteration reads a line, splits off the command name at the first space, looks the name up in commands_ under mutex_, and writes back either the handler's string or "ERROR unknown command". readLine reads one byte at a time and fails on end of stream, an error, or an over-long line checked against kMaxLine. writeLine appends a newline and loops on send with MSG_NOSIGNAL.

This model cannot carry a backup. A Command maps one argument string to one answer string. It never sees the socket, so it cannot stream a bundle in or out, and it cannot send several answer lines. Backup transfer needs a handler that can read and write an exact number of raw bytes and interleave that with text lines.

I'll wrap the descriptor in a small Connection class holding fd_. readLine and writeLine become its members, and I'll add read(data, size), which loops on recv until it has exactly size bytes, and write(data, size), which is the old send loop generalised. writeLine then just builds the line and calls write. I'll also add a second registry, streamCommands_, filled through addStreamCommand under the same mutex. A stream command gets the argument text and the Connection, and returns whether the conversation can go on. If it returns false, converse() drops the peer; otherwise the loop continues without writing anything on the handler's behalf. I prefer this to handing the raw fd to handlers: the line reader and the exact reader share one socket through one type, and the client side of a transfer can probably use the same Connection to talk to a remote port. Lookup checks both maps under one lock, and a stream command takes precedence if a name appears in both.

Edge cases: read must treat a zero return as failure and not spin. Because readLine consumes byte by byte, no bytes are buffered beyond the newline, so a following read picks up exactly where the line ended. That property needs to hold, because any read-ahead would lose payload bytes. The kIdleSeconds timeout probably applies to the socket as a whole, so a long transfer must keep data moving. The HELLO check still runs before any stream command is reachable. Connection's layout and the new registry go into the header, and Connection must be public so the backup code can use it.

Tests should send a binary payload containing NUL and newline bytes through a stream command and check that it arrives byte for byte. They should also check that a normal command issued afterwards on the same connection still gets its one-line answer, that a handler returning false closes the connection, and that an unknown name still yields "ERROR unknown command". The backup round trip between two servers exercises all of this end to end.